Two test fixtures each declare their own stub of UsbDeviceInterface with empty init and close and zeroed release number, VID/PID and device type. Each also builds a float range value model by hand from a nested ValueTree: one with min -128 and max 0, the other with min -100 and max 100, both with default 0 and interval 0. The copies differ only in names and bounds, so any change to the interface or to the value-model format has to be made twice. Tests that only need value models from a device-less interface should share one stub and one way to get a range model, so future tests can reuse them.

The fixture here defines a protected Bare struct deriving from UsbDeviceInterface. Its constructor passes "Bare" and "1.0.0" to the base, and every pure virtual is overridden to do nothing or return zero. SetUp then builds a vm tree of type range with valType "f" and a key child holding min -128, max 0, default 0 and interval 0, and passes it to getValueModelService().createValueModel to back the volume ParameterModel. The preset manager test does the same thing with an Interface struct named "VEXA" "1.1.4" and a rangeModel() helper fixed at -100 to 100. That is duplicated boilerplate and nothing more. No test depends on the stub's name or version, as far as I can tell.

The shared test-interfaces header already holds test doubles such as TestUacInterface, so it is the natural home for one device-less interface. I'm putting the range builder on that class as a member rather than as a free helper, because it needs getValueModelService() and every caller already has the interface at hand. It takes min and max only. Default and interval stay at 0, since both callers use those values, and adding more parameters would be speculative. In this file, volume becomes one call with -128 and 0, the mute model still uses getValueModel(0), and both fixtures include the shared header.

The behaviour has to stay exactly the same. Volume keeps its bounds and stays a float range with no interval, so the fixed-point write and read expectations in the existing UAC control tests should pass unchanged. Those tests, together with the preset tests that now take their -100 to 100 gain, src and vol models from the same builder, are the check. I'll also confirm that the shared header already brings in UsbDeviceInterface and IDs.